Messages about the output file name it only as 'userData.txt', which says nothing about where it actually lives. When it is a symbolic link, the /dev/full case names only the target, '/dev/full', and the sticky-directory case names only the link's relative target, 'hop/victim', so the user cannot see which name they asked for. Output-file messages should give the output file's full path. When it is a link, they should also say what it points to. Warnings about ignored arguments should be labelled as warnings. The lock-timeout message should say what was waited for and how to find the holder.

Today every message about the output file names it the way the tool opened it, relative to the working directory: "cannot write 'userData.txt': …", "cannot sync", "cannot replace", "cannot create", "cannot hold in memory the new content of 'userData.txt'", and "'userData.txt' is damaged: ". When the name is a symbolic link, some messages switch to a target instead. The /dev/full case reports "cannot write '/dev/full'", and the sticky-directory hop case reports "refusing to follow 'hop/victim'". Run from a script or a cron job, none of this says which directory was meant. Input messages such as "cannot open 'private.txt'" and "cannot read 'in.txt'" keep the name as given. The tests keep expecting that, so I leave input naming as it is.

What I want is one rule for the output file. Name it by its absolute path. When it is a link, add "(a link to <target>)" after it, so the name the user gave comes first and the target is still there to read. The sticky case then reads "refusing to follow <abs>/userData.txt (a link to <abs>/hop/victim)". The /dev/full case reads "cannot write <abs>/userData.txt (a link to '/dev/full')". A relative link target is probably resolved against the link's directory before it is shown, because the hop case expects an absolute target. That needs checking in the code that formats the name.

The absolute path has to come from somewhere. I could use the kernel's view of the open descriptor, or a realpath of the output. Either would quietly turn the link into its target, which is the confusion I am removing. So I join the working directory with the name as given and show the link target separately. That raises an edge case: the working directory may no longer exist. I can't invent a path then, so the message falls back to the bare name, as in "cannot create 'userData.txt': No such file or directory". To test it I wrap the run in a shell that makes a directory, enters it, removes it and then execs the tool, with the input given as "../in.txt".

Two other texts change with this. Warnings about ignored arguments gain a "warning:" label after "initHashData:", so they read differently from the errors that make the exit status 1. The write-lock timeout message now says what happened and what to do next: "waited 10 seconds for another process to release its write lock on it (lslocks or fuser -v shows which)". The old wording, "another process held a write lock on it", only stated a fact.

In the tests, the expected strings need the full path built the same way the tool quotes it. So I use a small helper, shown(), on path("userData.txt"), or on the subpath a case writes to ("disk/w/userData.txt", "w/userData.txt", the sticky directory). That keeps the quoting in one place. The in-place fault table builds its messages before it knows the directory, so inPlaceFaults takes the shown output name as a parameter. The sticky test, the output-changed-during-a-run case, the FIFO-swap case and the memory-limit case all need the same change.

The tests should pin the absolute output path in each kind of error: write, sync, replace, create and damaged. They should pin the "(a link to …)" suffix for both an absolute and a relative link target, and the bare-name fallback when the working directory is gone. They should also check that input names stay as given, that ignored-argument warnings carry the "warning:" label, and the new lock-timeout wording.